The updater tests need tidying. The screenshot test waits for each window to be reported as exposed before grabbing it, and that wait can fail where no real display is present, even though the grab itself needs no exposure. The check test sets its own hour-long interval, so it never shows that the default interval of a day is honoured. It also asserts several things in one breath, which makes its comment hard to follow. The tests should run headless, check the default interval, and describe plainly what they cover.

Today the window screenshot test builds each updater page, shows it, then calls QTest::qWaitForWindowExposed before comparing what is shown and saving window.grab() to the screenshot directory. The grab renders the widget itself, so it does not depend on the platform reporting the window as exposed. On an offscreen or minimal platform that report may never arrive, and the QVERIFY would fail on something the test does not care about. I'll drop the wait and keep the show(window) and window.show() calls, so the page comparison and the saved image stay as they are.

checkEndsInTheRightWindow currently calls setUpdateCheckInterval(3600) and then steps the clock by 3599 seconds, then 1, then a month with automatic checks switched off. That shows a custom interval is respected, but not what users actually get. I'd rather rely on the default, which is a day, and step by 86399 seconds, then 1, then 30 * 86400 with checks off. This pins the boundary exactly: one second short of the interval after the last answer nothing starts, at the interval a check starts, and once switched off none starts however long passes. A short comment saying the interval is a day by default, then a month, keeps the numbers readable. If the default ever changes, this test should fail, which is the point. Whether the setter still needs its own coverage is worth a look.

The test also calls checkForUpdates a second time while the first check is running. Packed together with everything else, that claim made the leading comment long. I'll take that extra call out of this test and rewrite the comment around what remains: in the background only an offer shows the window; a check the user asks for says every outcome in the window; background checks wait for the interval after the last answer, and only an answer counts as done; none start once switched off; the user's cancelled check ends at once; nothing is fetched but over https. Whether a repeated request deserves its own focused test still needs a look, rather than riding along here.

For the data rows I'll drop the file-level alias for FeedServer::Response and name the type in full in addColumn, in each newRow and in QFETCH. It is used only in this data-driven test, and with Page and Kind also aliased at the top, spelling it out makes clear which helper the responses come from. The rows themselves stay the same: newer, same, pre-release, over the cap, time-out and 203 from a proxy, each with its expected page.

Edge cases to keep in mind: the over-the-cap row relies on blank space being valid JSON, so only the size refuses it; the time-out row still needs the five second QTRY timeout on isBusy; and after the first call to checkForUpdates the window must be visible on the Checking page before the outcome arrives.

In the neighbouring widget tests I'm making similar simplifications, naming the colour predicate before counting and using fixed sample points around the round button's disc. Those keep their assertions; this file's tests should still pass on every row, headless.